The content tool can't read the binary image-set (.gis) or motion-project (.gnc) files the build produces. That leaves nothing that dumps them with readable field names or checks that they load cleanly. Its dump command should print each field by name, its check command should pass on good files, and a truncated file should fail with a file:line location.

Today the test suite covers font baking and the title build via helpers such as BuildTitle, RunTool and Q. The tool behind TESS_GXCONTENT, though, has nothing that proves it understands the binary outputs of that build. I want dump and check to handle .gnc motion projects and .gis image sets by reading them through the engine's own loaders. Writing a separate parser inside the tool is the other option, but it could drift from what the engine accepts. Using the engine's loaders means a file the tool passes is a file the engine will load. Field names should come from the loaders' metadata, so a dump line looks like an id, a tab, the field name, a type code and the value.

The test pins that format down. It builds the title and dumps title.gnc, expecting m_LayerName with "glow". It dumps title.gis, expecting m_CrammedRawUV. It runs check on both files and expects exit status 0. For the failure case it writes cut.gis, a copy of the image set truncated to half its size, and expects status 1 with a "cut.gis:1:" location, so errors in binary files still report file:line. The whole test sits under #ifdef TESS_GXCONTENT, so builds without the tool skip it.